Each front end repeats the same start-up sequence itself: the started log line, settings, lists, HTTP set-up, queueing the command line, the loaded flag, and the event loop. The desktop window also splits core start-up around its own steps. The wanted outcome is one shared, ordered start-up that every front end runs, so the order cannot drift between them.

Today startCore just calls startSettings and then startLists, and the header exports both halves. It does so only because startDesktop has its own steps between them. It reads the work folder, migrates the version and reads settings, then adds the context-menu entries when settings().context is 0 and sets the help file. Only after that does it reset the queue and load the filters. The CLI calls startCore directly, after which it configures HTTP and the API base and runs its own message loop. Once Application owns the whole sequence, the desktop's context-menu step can live inside Application::start, where it probably uses the options such as the entries naming the program. The help file and full-row select then come after start() in startDesktop. Nothing outside needs the two halves any more.

So I fold startSettings and startLists back into startCore and drop both declarations. The header comment then tells front ends to go through Application rather than calling these functions one by one. I still need to check that nothing else, tests included, calls the split functions. A test should pin down that after app.start() the settings are read before the queue is reset and the filters are loaded. It should also check that the context entries are set up, and context set to 2, only when context is 0.